The C++ sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as the condition, and long expressions are wrapped by hand. The code should follow one formatting style everywhere so that diffs stay small and reviews stay about behaviour, with no change in what the code does.

In `HttpTransport` the constructor sets the bearer token with the guard and the call on one line. In `Send`, the ternary that picks `detail` from `answer["error"]` or `response->body` on a non-200 status is wrapped around the `&&` chain with odd alignment. The serialization helpers in another file have the same habits: `if (...) return ...;` and `for (...) push_back` each on one line. This is style drift, not a bug. I want one consistent form enforced across files, and the one the code already half-follows suggests it: a single-statement body goes on its own line, and a long condition is filled out to the column limit instead of being split early.

The result must be whitespace-only. Conditions, branch order, error message text and the HTTP status check stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.